Script statements arrive as hex text, and before decoding, each digit is checked by a small predicate kept in this file. That predicate duplicates knowledge that the shared text helpers already hold. The result is two definitions of what counts as a hex digit, and they can drift apart. There should be a single source of truth, with unchanged refusal of damaged lines.

Right now decodeStatement walks the even-length prefix of the hex string and rejects it with the "脚本语句的十六进制文本无效." exception if any character fails the file-local isHexDigit check. That check accepts 0–9, A–F and a–f. Only after that does it hand the string to text::hexToBytes and text::fromCp936. If the validator here and the parser in text ever disagree, a line could pass validation and then be half-decoded, which is exactly what the comment says we refuse to do. So I want the validation to ask the same helper the parser presumably uses: text::hexDigitValue, treating a negative result as "not a digit".

I need to confirm that hexDigitValue exists in text, is exposed, and returns a negative value for non-digits. I also need to confirm it accepts both letter cases, so behaviour stays as it is. The odd trailing digit stays skipped as before. A test should pin down four things: mixed-case hex decodes, a stray non-hex character anywhere in the even prefix throws, an odd final character is ignored even if it is not hex, and an empty string decodes to empty.